This file's brace placement and comment spacing do not match the project's formatting style. The opening brace of the anonymous namespace, the option-parsing loop and the view check sits on its own line, and one trailing comment has extra spaces. Conform the file so formatter checks and reviews stay clean, with no change in behaviour.

This file places opening braces on their own line in three places apart from the function definition: the anonymous namespace holding kOptions, kDefaultViewKind and kProgramName; the getopt while loop; and the block guarded by the hasView check. The comment after "optind = 0;" is also set off by three spaces instead of one. The project style probably puts braces on the same line as the statement and uses a single space before a trailing comment, so this file stands out and trips formatter checks.

This is purely whitespace. Each brace moves up onto its statement line and the comment padding shrinks to one space. No tokens change. opterr, the optind reset, the 'c' and 't' option handling, the _Instance construction and the writeStartupError message stay exactly as they are. I'm not touching other layouts in the file, such as the braces on the function definition, so the change stays minimal. No test can observe this. The existing tests for option parsing and the unknown-view error should pass unchanged, and a formatter run should report nothing left to fix.